Several test files each define their own small helper for making a Faction. Each one fills in a fresh id, a name, a short name and sometimes a category. Hex and world fixtures are hand-built in the same repeated way. Every copy differs a little, and they drift apart over time. The world-edit panel test should build its factions from the project's shared test fixtures instead of keeping a private copy.

Right now the anonymous namespace of the world-edit panel test has its own `faction(name, shortName, category)` function. It creates a Faction with `QUuid::createUuid()`, sets the three fields, and uses `FactionCategory::other` when no category is given. Only the twice-added-faction test calls it. The other suites are moving to the shared `test_records::aFaction` builder, so this copy becomes redundant. The builder is chainable, which makes each field that gets set visible at the call site. I'll drop the local helper and write `aFaction(...).shortName(...).category(...)` for Zhodani. For Imperium it will be just `.shortName(...)`.

Two details need checking. First, the Imperium faction used to get `other` as its category by default. I need to confirm the builder's default category is the same. If it isn't, I should set `other` explicitly so the test keeps its meaning. Second, `aFaction` has to be reachable in this file. It probably needs the include and a using-declaration for `test_records::aFaction`, as the other test files have. The test itself should keep pinning down the same behaviour: adding a faction twice keeps one id, and clearing empties the list.